The Font source file does not follow the project's formatting rules. The constructor initializer list packs several members onto two long lines, and trailing comments in fitTokens are padded with two spaces. It should be brought in line so formatter checks and diffs stay clean.

Right now the Font constructor puts its initializer list on two wrapped lines covering m_bTrimLines, m_color, m_bShadow, m_shadowColor, m_nShadowOffset, m_nAlignment and m_nLineSpacing. In fitTokens, the trailing comment on nLo sits two spaces after the code, and the one on nHi sits four. The rest of the project probably uses one initializer per line and a single space before a trailing comment. Formatting this file that way removes the noise from later edits and keeps a format check from flagging it.

This is whitespace only. I keep the members and their initial values in the same order. That order probably matches the declaration order, so the move adds no reorder warning. The comment on nHi still needs two extra spaces so it lines up with the comment on nLo. The logic of the binary search around nProbe stays exactly as it is, so no new test is needed. The existing Font tests should pass unchanged, and if there is a formatter check, it should pass on this file.